The `known` link-type check in CaptureReader::Open is split across two lines with a hanging continuation. That layout does not match the project's formatting style, and it produces noise whenever the formatter runs. The expression should be laid out the way the formatter expects, with no change in behaviour.

In CaptureReader::Open, after pcap_datalink sets linkType_ and NameOf sets linkName_, a `known` flag decides whether the capture is readable. It is true for DLT_EN10MB, DLT_LINUX_SLL, kLinkSll2, or anything IsRawIp accepts. Right now the initializer starts on the declaration line and wraps IsRawIp onto a second line aligned under the first operand. The project's formatter probably prefers to break after the equals sign and put the whole disjunction on one indented line, since it fits the column limit there.

I'm only reflowing the expression. The operands, their order and the short-circuit evaluation stay the same, and the error message built when `known` is false stays as it is. Other multi-line statements in the file may need the same treatment, which I'll check by running the formatter over it. No new test is needed. The existing tests for opening captures of each link type, and for rejecting unknown ones, should still pass unchanged.